When a print run ends with no failures but still has something to say, such as rows printed with a note or rows left undone because the user stopped the run, there is no proper way to show that report. The only long-report box is the failure one, with an error icon. Such runs need their own report box with the information icon. It should also stay readable when the report has many lines.

Today showFailureReport builds a QMessageBox with the Critical icon. If the text splits into more than 15 lines, the box shows only the first 15 plus an ellipsis, and the full text goes into the detailed text. The print run is about to report notices after a run in which nothing failed, through a new reportNotice on the host that calls a new showReport on the dialogs. That report can be just as long. Reusing showFailureReport would mislabel it with an error icon. A plain showMessage would let a long report grow past the screen.

So I move the truncation logic into a file-local helper in an anonymous namespace that takes the icon as a parameter. showFailureReport passes Critical and showReport passes Information, which keeps the 15-line cut in one place. The interface gives showReport a default that falls back to showMessage, so other implementations keep working. The test double records the reports separately. A test should check that a clean run's notice lands in reports and not in errors, and that text longer than 15 lines is cut while text of exactly 15 lines is not.